Compiling a unit blocks until its native code is made, so start-up and package import wait on LLVM. Native code should instead be made on a worker thread after Compile returns. Until it is ready the interpreter runs the bodies, with identical results and counts, so the switch is invisible.

Today FBType::run tests the plain pointer nativeBody and calls RunNative. That pointer is set before Compile returns, so readers never race with the writer. Once a worker thread publishes it while other threads already run the unit's FBs, the plain read becomes a data race. So I make nativeBody a std::atomic, set once and after nativeChecked. run loads it once with acquire into a local fn. A non-null fn then guarantees the matching nativeChecked is visible, and the pointer tested is the one run.

I also skip native code when f.ex->interp is set. This is probably an executor-level choice to force the interpreter, for example to compare both paths within one process; its setting still needs a look. A body may switch from interpreter to native between calls, which is fine only if both paths charge the same counts. Tests should pin down that equivalence, including faults.